When a project's copy in the results folder cannot be opened or looked at, the run should count that project as not run and leave the batch summary files untouched. Today this case may still write header blocks or empty those files, so an earlier run's results can be lost or mixed with partial output. The batch files must stay exactly as they were, and the failure should be reported clearly.

The run handles some open failures already, as the test above this one shows for results to continue. The batch files are different. One of them, gen_div.sum, is appended to, and the other, only_mismatch_sp.txt, is emptied at each start. Each one gets its header block together with the first rows of a run. If the project fails at its copy under cats.res, any header or truncation written before the failure is found would spoil an earlier run's contents. So the code probably needs to check the results-folder copy, both its open and the looks at it, before it touches either batch file. That way a failing project leaves them byte for byte as they were. I want this order because undoing a truncate after the fact is not possible.

For the test, I drive each call in kCalls through each_failed_call on "cats.res/cats.drp". I reset before every attempt by removing cats.res and rewriting both files with a known line. For each failure I expect exit status 1 and "cats.drp: not run: " on stdout. The path and kIoError should appear somewhere in out or err, and both files must still read back the earlier text. Each call should fail at least 5 times, so the look calls are really exercised and not just the open. The glbstreams flags _GENE_DIVERSITY_ and _MISMATCH_ are set so that both batch files are in play.